The lesson wizard only lets a new lesson use the treble staff, the bass staff, or both together. Teachers and learners who read viola, cello, bassoon or tenor-voice parts cannot build a lesson in the clef they actually need. The staves step should also offer one staff in another clef: alto, tenor, treble 8vb or bass 8vb. The user should be able to see each clef drawn in the chosen key, pick one, and then choose its notes on the keyboard. The keyboard steps should name that clef, and the chosen notes should be kept apart from the treble and bass notes.

Right now the staves step offers three option lines, 6, 8 and 10. In afterStaves, each line maps through kStaffLines to AssiSystem 1, 2 or 3 and to a first keyboard step, TrebleScale or BassScale. A keyboard step only knows Clef::Bass or Clef::Treble. enterKeyboard turns that into the old two-way SetErlaubte call (1 for bass, 2 otherwise), and the MIDI mapping elsewhere assumed a fixed base of 24 or 48. Nothing in this flow can describe a staff in any other clef. That is the gap.

I want to add a fourth staves line, 12, that leads to a new Clef step and not straight to a keyboard. Its row in kStaffLines carries system 0, which means "decided later", so afterStaves must leave AssiSystem untouched for it. That way a clef chosen earlier survives a trip back. The Clef step is a Choice-like step, but its lines need room for small staves drawn in the chosen key. So I give it its own Shows::Clefs, with lines spaced kClefLineStep apart starting at kFirstClefLine. MausEvent must accept presses on Clefs lines just as it does on Choice lines. In afterClef I decode the selected line into clef numbers clef::kAlto through kAlto+3. I reject any offset that is negative, not a multiple of the step, or past the fourth clef. Then I set AssiSystem from SchluesselNr(...).System, clear the notes, and go to ClefScale. The enter hook marks the clef chosen last, when AssiSystem is 4 to 7, and otherwise alto. It also rebuilds SchluesselBilder.

For the keyboards, I'd rather not add four clefs × three keyboard steps. Instead I add one Clef::Chosen value and three steps, ClefScale, ClefFirstAccidentals and ClefSecondAccidentals. Each resolves its clef at run time through a single clefNumber function: Bass and Treble map to their constants, Chosen maps to SchluesselFuerSystem(AssiSystem).Nummer, and None maps to -1. enterKeyboard then calls SetErlaubteImSchluessel with that number, and SchluesselDerTastatur exposes the same value so MidiTaste can use the clef's MidiBasis. The old SetErlaubte stays as a wrapper. The three step texts share one marker. A {{CLEF_NOTES}} marker is replaced at entry by the clef's heading from kClefHeadings, so the heading names the clef. If the index falls outside 0 to kCount, stepText falls back to index 0, matching SchluesselNr's treble fallback.

Where the keyboard steps go next is up to keyboardStep and afterKeyboard. I still need to check that they route the Chosen steps to the right accidental step and then to Preview. The new steps go back to S::Clef, not to Staves. AssiNoten grows to 600 so the other clefs can use hundreds 2 to 5. rebuildNotenString then appends those values after the bass and treble ones. The lesson saving and preview code probably needs a look too, so that it reads systems 4 to 7.

Edge cases include the case where AssiSystem is still 1 to 3 when the Clef step opens: enterClef must not feed that into the offset and should default to alto. In stepText, keyboard steps with Clef::None return -1, which must not index the heading table, though rows without the marker never reach it. The key range can also fall outside the 50-key array for some clef bases, which is why the range is clamped with max and min.

A test should cover the following. Line 12 on the staves step reaches Clef, and a second visit keeps the previous clef selected. Each of the lines 6, 9, 12 and 15 yields AssiSystem for clef numbers 2 to 5 and leads to ClefScale. Other lines stay on Clef. The ClefScale text carries the matching heading. clefNumber(Chosen) follows AssiSystem. The treble and bass flows behave as before.